The driver quotes SQL names and texts in several places, and each place carries its own hand-written quoting helper: two identical QuotedName copies, a SqlText function, and an inline loop in the translator. They do the same job, doubling the quote character, and can drift apart. I want one shared quoting routine that every caller uses, with no change in behaviour.

Today this file has a private QuotedName that wraps a name in double quotes and doubles any embedded double quote. It uses it to build the CREATE VIRTUAL TABLE statement in CreateTableFor and the DROP TABLE IF EXISTS statements in ForgetChangedLayouts. The table-module file has a byte-for-byte copy of QuotedName for column declarations in Connect. The attach function has SqlText, which takes the quote character as a parameter so it can also quote the folder path as a string literal. The translator repeats the same loop inline. SqlText's form is the most general one, so I am promoting it to SqlQuoted(text, quote), declaring it in the table-module header and defining it next to RegisterTableModule. A version fixed to double quotes would not cover the single-quoted path argument.

In this file I delete QuotedName and call SqlQuoted(name, '"') in both places. The output is the same: the opening and closing quote, and each quote inside doubled. This file probably already includes the header, since it uses TableLayout and ColumnDef, but I will check that. Tests should cover a table name that contains a double quote, a column name that contains one, and a folder path with an apostrophe. All three should still create, drop and attach correctly.